Band-step findings from ReadAsBands are shifted into the caller's coordinate frame by hand-written offset arithmetic and casts. Other steps probably do the same translation in their own way. Band results should use the project's shared convention for mapping region coordinates back to the caller's frame, so every step reports positions consistently.

Today ReadAsBands takes each BarcodesInfo record, gets a BandLine through LineOfRecord, and reports its endpoints by adding the region origin x and y to static_cast<int> of line.x0, y0, x1 and y1. That duplicates offset logic that a placed-image helper already holds in one place. If other steps go through that helper, its rounding or clamping may differ from this bare truncation. I want the band step on the same path. So I build a PlacedImage from an empty GreyImage plus x and y, and use its CallerX and CallerY for the four endpoints. The empty image is fine if these calls only use the origin. I still need to check that, and also how they convert non-integer coordinates.

The score, type name, value and CorvaneStepBands tag stay the same. The area does not depend on the loop, so it could be built once outside it. A test should use a nonzero origin with fractional line endpoints and check that the reported corners equal the helper's mapping. It should also confirm that a zero origin gives unchanged results.